When the user presses Cancel in the busy window while a game download is still receiving data, we have no test that checks what happens next. Cancelling should stop everything right there. The archive already on disk must stay exactly as it was. Nothing should follow the cancel: no retry with the ".rar" name, no extras download, no unpacking and no message box. The same holds for the game list: a cancelled list download must leave no list file behind, must not unpack anything and must not fetch pictures. Without a test that pins this down, a cancel could quietly turn into a partial overwrite or into a chain of further requests.

This file already exercises the download flow through the scripted `guion` helper and a test server. The neighbouring case, where the connection closes half way, shows that a failed transfer keeps the old archive and then goes on to try the ".rar" name. A user's cancel has to behave differently. It is not a failure to retry or report. It means "stop here". So I want a test that separates the two: the old file stays, but there is no ".rar" request, no extras, and no message at all.

To cancel at a realistic moment, I use the `al_esperar` hook on `guion`. It receives the running `tipo_trabajo`, and I set `cancelado` once the work is in `modo_descarga` and `hechos > 0`. That way the cancel lands after some bytes have arrived, not before the transfer starts. A slow scripted response, `guion_lento`, serving 4 MiB in 16 KiB pieces, gives the loop time to see the flag. I also turn on `descargar_extra`, so that the absence of a `JUEGO1_extra.zip` request is meaningful. I add `botones_descarga`, because the flow probably consults it. Since the test reads `tipo_trabajo`, the test file needs the trabajo header.

The assertions check that `descargar_juego(0, 3)` returns false. The old zip still holds "archivo bueno", and it is the only file in zip_games, so no temp or partial file is left next to it. Neither follow-up request is made, `mensajes()` is zero, and the last recorded work is marked cancelled.

The second half resets `guion` with `limpiar()`, which probably drops the hook as well, so I install it again. It then runs the list download through `descargar_juego(-1, 0)`. Here the checks are that no `tarnyx_list.zip` exists, that the image archive is never requested, that no message appears, and that no recorded work is ever in `modo_descompresion`. That last check covers "no unpacking" without depending on which archive would have been unpacked.